The code page 1252 tests are spread over three small test cases and check a few mappings that say nothing new. The conversion suite is being tightened so it stays short to read while more coverage goes elsewhere. This file should have one compact test that still checks the same behaviour: the special 0x80–0x9F mappings, the range edges, a full round trip of all 256 bytes, UTF-8 output and replacement of foreign characters.

Right now there are three tests. DecodesTheWholeCodePage checks ten byte-to-code-point pairs. EveryByteSurvivesTheRoundTrip pushes all 256 bytes through cp1252ToUtf16 and utf16ToCp1252. EncodesUtf8AndReplacesForeignCharacters checks cp1252ToUtf8 on "M\xFC\x80" and checks that a Greek letter and an astral emoji each become "?". They all exercise one small codec, and the neighbouring charset tests are being folded into single table-driven tests in the same way. So I merge these three into one test. Its name should say that it covers both the decoding and the full-byte round trip.

In the table I drop 0x41 and 0xC4. They sit inside identity ranges whose ends are already checked: 0x00 and 0xA0/0xFF. I keep 0x80 (the euro sign) and 0x8A, 0x96 and 0x9F for the remapped block. I keep 0x81 as an unassigned byte that passes through unchanged. The streamed byte stays in the failure output. The round trip and the two encoding expectations stay exactly as they are. I also leave the replacement check as it is, so that one non-BMP character still gives a single "?".